The request setup for non-GET requests without a body carries a libcurl option call and comment claiming to suppress libcurl's own Content-Type and Expect headers, which that call does not do. The code should say and do only what actually happens, with each request one round trip.

Right now, when a request has a body, I copy it into `body_` and set `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. For any other method except GET, I set `CURLOPT_NOBODY` to 0 under a comment that says it keeps libcurl from adding Content-Type and Expect. It doesn't: `CURLOPT_NOBODY` is about skipping the response body, and 0 is presumably already its default. At best it is a no-op. At worst it may interact with how a HEAD-style request was configured, which still needs a look. The real suppression of libcurl's Expect header is the empty "Expect:" line appended to `headers_`, and its comment is vague about why it is there.

So I drop the `CURLOPT_NOBODY` branch entirely rather than rewording it. I keep the "Expect:" line, since that is what stops the 100-continue exchange for larger bodies and keeps each request to one round trip, and I rewrite its comment to say exactly that. Header validation for CR, LF and NUL stays as it is. A test should check that a bodyless DELETE or HEAD goes out with the right method and that a large POST carries no Expect header.